The File menu's export items do nothing when chosen. Right now a person cannot save the shown tasks as CSV or JSON, and cannot make a backup copy of the task database from the menu. All three should work, and each should do nothing while the task list is empty.

CommandDispatch::MenuCommandChosen routes menu commands through a switch into Run lambdas, and right now ExportTasksCsv, ExportTasksJson and ExportDatabase fall through to the default case, which does nothing. The export work itself lives in the export code (TaskExport and DatabaseExport) and takes the ApplicationState and the Platform. So I only need to include those two headers and add three cases that pass context.state and context.platform on. I spell out tandrel::ExportDatabase with its namespace because the bare name matches the MenuCommand enumerator, and inside the switch that could read as ambiguous.

An empty list is handled in two places. DatabaseExport returns early when state.TaskRowIds is empty, and the menu items are disabled in that case too. I'll say so in a comment. A window test should pick each item (probably commands 203, 204 and 205) and check three things: the CSV covers every task, the JSON covers only the shown project, and the database copy has every row, with the matching messages. A second test should confirm the items are disabled and that no dialog or message appears when the list is empty.